While a cell is being edited, the grid's own cell style still reports the field's stored value. Only the Qt model substitutes the editor's text, so any other consumer of the cell style shows stale text. The typed text should come from the grid itself, for every view.

Today StyleForCurrent builds the style from DefaultCellStyle, lets OnDrawColumnCell adjust it, and caches it in shown_. The text is always the field's value. GridModel::data patches DisplayRole by checking EditorOpen, CurrentRow and SelectedIndex and returning EditorText. That rule lives in one front end only, so CellStyle and the shown_ cache disagree with what the Qt view paints. I want the substitution in the grid. Right after the handler runs, when editor_open_ is set and the cell is on_user_row at selected_, I set style.text to editor_text_. Doing it after the handler means the handler cannot clobber typed text, and its colours and alignment still apply.

Once the grid does this, the Qt model's DisplayRole special case becomes redundant and can just return s.text. The CellStyle header comment needs a sentence about the open editor. Tests should check that with the editor open, CellStyle for the current row and selected column returns the editor text. Other columns and rows should keep their normal text, and the field's value should return once the editor closes.